A children watch can be dropped from the connection's list of live watches after a session event such as a reconnect or disconnect. The client library still keeps that watch registered and can call it later, touching freed memory and crashing. A watch should be kept alive until the library has actually let go of it.

Today `GetChildrenWatcher` prunes `watches_` of every watch whose `fired()` is true, and `fired()` only checks whether `event_` is set. Session events, though, are delivered to every active watch and leave it registered in the library. Only an event for the node itself removes it. So after a session event we release our reference while the library still holds a raw pointer. A second race exists in `Fire`: it notifies the condition variable after dropping `mu_`. A waiter that wakes may drop the last reference before `notify_all` runs.

I am replacing `fired()` with `released()`, backed by a `released_` flag. It is set only for events whose type is neither `ZOO_SESSION_EVENT` nor 0; what type 0 stands for is unclear, but it should not count as a release. The flag must be set before the early return on an existing `event_`, because a session event may have already filled `event_`, and the later node event still has to mark the release. I also notify while holding the lock, and nothing touches the watch after that. The header declaration changes with it. A test should fire a session event and then create another watcher, and check that the first watch survives and still receives its node event.